The main window offers no way to edit the project description. The results scheme also cannot be copied for use in a report. Users need an "Opis projektu" entry in the menus. Accepting that dialog should store the texts and mark the project as changed. From the scheme's right-click menu they should be able to copy the scheme to the clipboard, as both a picture and SVG. Both features need test coverage in the main-window tests.

Today the main window's menus stop at Obliczenia and Pomoc. The calculation menu holds both the recalculation toggle and the trace preview. There is no entry for the description dialog, and the scheme widget has no context menu. I plan to add an Opcje menu holding "Opis projektu" plus the trace action. The scheme gets a custom context menu that offers "Kopiuj" only while recalculation is on, and always offers "Kolorystyka". The header exposes the commands as public member functions (Opisprojektu1Click, CopySchemeToClipboard) so tests can call them directly without going through the menus.

The description dialog currently calls exec() in ShowDescription, which would block a test. Routing it through RunModal from DialogRunner lets a test bind a responder instead. The responder fills the "Title1" line edit and returns Accepted. Accepting should copy the texts back into the session header and set modified even when nothing was edited. That is deliberate, and the test asserts it, so I must not skip marking the project as changed when the data compares equal. The responder must be restored afterwards so other tests are unaffected.

For copying, the clipboard should receive mime data that carries an image and "image/svg+xml" content beginning with "<?xml". That data probably comes from the SchemePicture drawing code using the window's drawing colours, so the colours need an accessor. The test clears the clipboard first, then checks that mimeData is non-null, that hasImage() is true, and that the SVG prefix is present. On a headless platform the clipboard behaviour still needs a look.